Drawing antialiased text is slow because each glyph is blended one pixel at a time. Every pixel goes through its own origin translation, clip test and blend call. Glyph drawing should clip the glyph's rectangle against the clip region once and then blend whole runs. The visible result must stay identical, with each pixel keeping its own coverage.

Right now TFontFace::DrawGlyph checks the glyph's bounds with RectVisible. After that it loops over every coverage byte and calls BlendPixel for each non-zero one. BlendPixel adds FOrigin, works out the effective coverage from Alpha and the pixel's alpha, tests Visible(X, Y), and only then does the source-over blend. That repeats the origin and clip work for every pixel of every glyph. I want a device-context operation that takes a whole coverage mask for a logical box. It converts the box with ToSurface, walks the visible parts of the clip with ForEachVisible, and blends row by row straight into FSurface. The blend arithmetic moves into a static helper so BlendPixel and the mask path share it and cannot drift apart. Zero coverage still returns early inside that helper, so the mask path needs no separate zero test.

The subtle part is indexing. The mask row is (Y − Surface.Top) · Box.Width(), and the column is X − Surface.Left. The clipped part can start partway into the box, so the mask must be indexed from the unclipped surface box, not from the part. A test should use a non-zero origin and a clip made of two rectangles that the mask crosses. It should include a half coverage (128 on white over black gives gray) and a zero coverage. It should check every surface pixel so that stray writes outside the clip are caught.